The relay test for the DB/TCP data thread only covers a local side that is an SQLite file. The thread is also meant to work with a MySQL database as its local side, staging statements in the TempSql table there before passing them to the remote. That path currently has no coverage, so a regression in the MySQL local setup or in its TempSql handling would go unnoticed. The relay test should run against both kinds of local side and check the same behaviour in each: statements are staged in order, relayed, and the staging table is drained.

Today relaysThroughTempSql builds a DbTcpDataThread, calls configure with the server, database and local SQLite file, and checks two things. First, appendSqlLocal is refused before start. Second, after start, the appended statements show up in TempSql in the order given and the table later empties. Both checks read TempSql through localConn, which is the SQLite file created in init. Nothing checks the case where the local side is MySQL, though the thread has setConnInfoLocal, which takes a DbType_MySql and connection details.

The cleanest way to cover both cases is to make the existing test data-driven with one boolean column, localMysql. One row is the current SQLite file and the other is a MySQL local database. Copying the test body would let the two versions drift apart, and the assertions are identical apart from which connection holds TempSql. So I pick that connection once: remote when localMysql is set, localConn otherwise. I use it in both QTRY checks. For the MySQL row, I call setConnInfoLocal after configure, so it overrides the SQLite local settings. I point it at the same server and test database, with connection name "dbLocal". That keeps the local and remote sides in one schema, so the remote connection already open in the fixture can inspect TempSql directly.

That needs schema support. In initTestCase I create TempSql in the MySQL test database. It has an auto-increment integer ID as the primary key, so "order by ID" reflects insertion order, a TEXT StrSql column, and utf8mb4 to match Texts. In init I clear TempSql alongside Texts, so each row starts empty. Otherwise leftovers from one row or run could break the ordering comparison or the drain-to-zero check. I should probably check whether the thread creates TempSql itself on a MySQL local side, which would clash with a pre-created table. My guess is that it expects the table to exist, as it probably does in the SQLite file that createLocal builds.

Some edge cases. The "not running" check must still fail for the MySQL row, because the local connection is only opened once the thread starts. Also, because the local and remote sides share one database, relayed inserts into Texts and staging rows in TempSql live side by side. The test should still verify that Texts receives the statements, so relaying is checked rather than just deletion from TempSql. I keep the timeouts as they are: 5000 ms for staging and 15000 ms for draining.

The test should pin down that, for both local types, statements land in TempSql verbatim and in order, TempSql drains to zero, and the thread stops cleanly within the wait.